Log normalization in the test helpers works only on a whole ToolRun, taking its stderr and the run's start and end times. Tests that hold log text from elsewhere, or that need a different time window, cannot use it. The normalization should be usable on any text with any allowed time range. Existing callers that pass a ToolRun should behave as they do now.

Today normalizeLog takes a ToolRun, reads run.err as the text, and derives its window itself: from run.started minus one second to run.ended plus one second. The slack is there because the two clocks may be read at different resolutions. Each line is matched against the entry regex. Its timestamp is rebuilt with timegm and checked against that window, and any line that is not an entry is kept as "?" plus the line. None of that logic depends on the rest of ToolRun. Only the text and the two bounds do, so coupling it to ToolRun is what keeps other callers out.

I'll make the core take the error text, earliest and latest, and keep the ToolRun version as a thin wrapper. The wrapper applies the one-second slack on each side, so current tests see identical output. I prefer this to building a fake ToolRun at call sites, which would be awkward and hide intent. The header needs a declaration with a short comment. The memory-error-log test and its regex include leave the file they are in now. They probably belong where the new form is used, and that still needs a look. A test should show that the text form, given the run's bounds widened by a second, matches the ToolRun form.